The test covering the full-size work that runs below the screen only checks that no more writer threads appear than the service allows. A pipeline that wrote every full-size file on one thread, one after another, would still pass. That leaves the parallel writing unguarded: the test cannot catch it if that work stops running side by side. The test should require the number of writers a machine of this size should use (one per core, up to four, and never more than the four files) and show that they really work at the same time.

Today the screen-work callback takes `mutex` with a lock_guard. It records the nice value and whether the call came from the worker queue, and it adds the calling thread's id to `writers`. At the end the test only asserts that `writers.size()` is at most `ImportService::fullDefinitionWriterCount()`. That is an upper bound taken from the implementation itself. A single serial writer meets it, and distinct thread ids seen at different moments do not prove the writers overlapped.

I want an expected count that does not come from the code under test. I compute it from `QThread::idealThreadCount()`, clamped to between one and four, and then capped at four because the import has four files. To show concurrency I turn the callback into a small barrier. The first time a thread asks, it bumps a waiting counter, records the peak in `mostAtOnce`, notifies a condition variable and waits until every expected writer has arrived. A new thread can only enter while the earlier ones still wait, so the peak equals how many write at once. The wait needs a unique_lock instead of the lock_guard, plus the condition_variable and algorithm headers. The wait is capped at five seconds, so a pipeline with fewer writers fails the assertions instead of hanging. On a one-core machine the expected count is one and the predicate holds at once. The wait releases the mutex, so the other writers can still get in. The barrier relies on each writer asking before its first file, which I think the pipeline does, but I should confirm it.

The assertions then pin exactly `writersExpected` distinct writers and a peak of exactly that many waiting together. The existing checks stay as they are: nothing written while the screen was busy, nice value 19, none on the worker queue, and four reported assets at full size.